When settings are saved with a POP, SMTP or recorder password in them, the settings file keeps whatever mode it already had. If it was 0644 or 0640, the stored passwords stay readable by other users. A file that holds any password should end up readable by its owner alone. A file with no passwords should keep the mode its owner chose.

Today SaveSettings loads the existing file with platform::ProfileFile::Load, calls WriteAll to lay our keys over it, and calls file.Save(path) with nothing more. So the permissions the file already had are what it keeps. WriteAll writes PASS and SMTPPASS through EncodePassword, and it writes each recorder profile's password as an RDPASSn key. Any of these can land in a file that was group- or world-readable. Save already accepts a platform::ModeRule. I pass kExactly when the settings carry a password and kKeepExisting when they don't. I need to check that kExactly actually forces the owner-only mode rather than only applying it to new files.

I don't want to force 0600 on every save. A user who deliberately set 0640 on a file with no secrets in it should keep that mode. To decide, I add a small HoldsPassword helper. It checks PopPassword, SmtpPassword, and every entry in Profiles with std::any_of, so <algorithm> needs to be included. I count a password only when its string is non-empty. The test should go through a table of cases: each password kind in turn, including the first and the ninth recorder, must turn 0644 or 0640 into exactly 0600. With no password, 0644 and 0640 must be left alone. Every case should also load back equal to what was saved.